The CLI's JSON output is slow for string-heavy commands such as extract. Each string value goes UTF-16 → UTF-8 → a temporary JSON library object → a dumped and quoted copy, and then a substring is cut out of that copy. Lone surrogates need separate by-hand handling. Keys and integers also take side trips through temporaries. I want JSON text produced faster and in one place that other commands can share. The output must stay byte-for-byte identical: same escapes, lower-case hex, lone surrogates as \uXXXX, and non-finite doubles as null.

Right now AppendJsonString walks the UTF-16 text looking for lone surrogates. Each well-formed run between them goes through AppendEscapedRun, which converts it with platform::Utf16ToUtf8, wraps it in an nlohmann::json, dumps it, and copies out everything but the quotes. Lone surrogates are written by hand with snprintf as \uXXXX, because UTF-8 cannot carry them. So every non-empty run costs one UTF-8 allocation, one JSON object and one dumped string. Keys in JsonLine::Key are copied into a std::string and dumped too. Integers go through std::to_string. Doubles go through nlohmann, or become "null" when they are not finite. This sits on the hot path: extract formats events as they arrive, and for jsonl every line carries a page field and event strings.

A shared jsontext writer removes this work. It escapes UTF-16 directly into the caller's buffer, writing through a stack block: plain ASCII is copied as is, short escapes are used, other controls get lower-case \u00XX, and pairs are encoded as four-byte UTF-8. Every other unit is emitted as UTF-8, except unpaired surrogates, which become \uXXXX. It also gets integer, double and ASCII-key writers. I prefer this to optimising the split-run approach inside this file. Even with cheaper runs, the library would still need a UTF-8 copy of the text, and the surrogate special case would stay. Putting the writer in its own library lets ExtractCommand write straight into the page buffer without going through JsonLine. That is why it can drop the cli/JsonLine.h include and precompute a line_start prefix. This file then becomes a thin caller: AppendJsonString, the kLong and kDouble cases, Key and Add(int32_t) all delegate, and the cmath, cstdio, nlohmann and CodePage includes go away.

The edge cases must match exactly what was produced before. These include a high surrogate at the end, a high surrogate followed by a non-low unit, a low surrogate first, a reversed pair, and a high surrogate right before a valid pair. Low-surrogate bytes that stand for file-name bytes must also keep their code units. The slash stays unescaped, DEL is written raw, and control hex is lower case like nlohmann's. The block size bounds how many units go into each block, so one unit can expand to six bytes without overflow. A pair takes two units but only four bytes, so pairs fit too. The double writer still has to print null for NaN and infinity, and its number form should probably be checked against nlohmann's dump.

Tests should pin down a table of escapes, including all the surrogate cases. They should also compare against a reference built the old way: nlohmann escaping for well-formed runs and \uXXXX for lone surrogates. That comparison should run over random texts long enough to cross block boundaries. Tests should also confirm that the writer appends to existing content rather than replacing it.